The Newton leaf value, negative gradient sum over hessian sum plus lambda clamped to bounds, is written out by hand in several places: the exact cut path, the tree grower and the lineage grower. We want one shared definition so every path computes leaf values identically and cannot quietly drift apart.

Today exact_node_value returns clamp_value(-grad / (hess + lambda), lower, upper) for a non-empty node. The grids turn the fixed-point sums back into doubles first. The grower writes the same formula from G and H, and the lineage grower does too with params.reg_lambda. The multiclass per-class path writes -g / (lambda + h) unclamped, and the gain code writes G * G / (H + lambda) inline. Any tweak to the formula, such as guarding small hessians, would have to be made in every copy by hand. I'm moving these into the Newton helpers in decide/newton.hpp: leaf_value for the clamped value, plus newton_value and side_score. Here that means calling leaf_value on the grid-decoded sums. The empty-node branch stays as it is, clamping 0.0 without dividing.

Probably leaf_value just clamps newton_value. That needs a check in the header so that results match the old code bit for bit. A test should build random dyadic sums, grid-quantised and as doubles, and check that values computed from the grid and from doubles agree. It should also check that the split gain equals the second-order loss saved.